The plug-in's picture resource IDs (the about-dialog title, 16500, and the light and dark panel icons in the 167xx range) are written out as bare numbers in the About code, the panel code and several tests. They should be named once and shared, so that the code and tests cannot drift apart.

Right now the About dialog's title label uses a file-local constant, kTitlePictureId = 16500, and passes it to all four slots of ImageWithRolloverIDs. The About tests keep their own kTitlePicture = 16500, and one expected log line hard-codes "click picture 16500". The panel code and the panel, pictures and module tests each repeat 16700, 16701, 16704 and 16705. If one picture is renumbered, each of these copies has to be found and edited by hand, and a missed one might only show up as a missing picture in the host.

I'll give every picture a name in one shared header, pictureIds.h: aboutTitle, panelIconLight, panelIconLightAlt, panelIconDark and panelIconDarkAlt, inside a pictures namespace. I'll include it wherever these IDs appear and drop the local constant here. The host's own default icon, 2502, is not one of ours, so it stays a literal. The tests should build their expected strings from the named constant, for example with std::to_string. The pictures test should still check that each named ID is known to the host.